Header text for outgoing mail, such as a subject taken from a job, can contain control characters like CR or LF. These end the header line early or break encoded output. Header text should always stay on the header it belongs to, so control characters need to come out as plain blanks.

Right now EncodeHeaderText hands the text back untouched when it is plain ASCII. Otherwise it builds RFC 2047 encoded words in the charset. Control bytes get through either way. A CR or LF in a plain ASCII subject ends the header and starts a new line, which lets stray text turn into a header of its own. In the encoded path, a control byte converted into a stateful charset like ISO-2022-JP can probably cut short an escape sequence. I replace every byte below 0x20, and 0x7F, with a space first, so both paths work on the cleaned text.

I choose replacement over dropping the bytes so that words on either side stay apart and lengths stay predictable for folding. UTF-8 continuation bytes are 0x80 and up, so multibyte characters are not touched. The header comment has to say this. A test should check a subject containing CR, LF and tab, and a non-ASCII one with an embedded LF, and confirm no raw line break comes out.